If a folder holds a named pipe whose name ends in a picture extension, reading its facts for the like-matching job blocks, waiting for a writer that never comes. A pipe, and probably other non-regular files, should be refused at once as "Not a picture" so scanning never hangs.

Today PkLikeReader::facts seems to go straight to opening the path it is given. For a FIFO, opening for reading blocks until some process opens the other end. In a scan of a user's folder nothing ever does, so the whole job stalls on that one entry. The extension is no guide here, since a pipe can be called pipe.jpg. The cleanest fix is to check the file type before any open and return the usual "Not a picture" problem when the path is not a regular file. Trying a non-blocking open or a timeout would still touch the pipe and add platform quirks. A plain type check decides it without opening anything. Sockets and device nodes probably deserve the same treatment. Symlinks to regular files still need to work, so the check should follow links. hash may open files too and probably needs the same guard; that still needs a look.

For the test I create a FIFO with mkfifo inside the existing hashCache temporary directory, give it a .jpg name, and require that facts returns "Not a picture". If the guard is missing, the test hangs instead of failing, which is clear enough. The test needs sys/stat.h for mkfifo, and it assumes a POSIX platform.